Every program run on a machine opens the board tool's live socket beside the state file before its body starts, even if the program never waits for keys and so never serves it. Programs that just compute and exit still create, and later remove, a socket. If it cannot be opened, an error goes to stderr up front. The socket should exist only once the run first waits, and any failure should be reported after the screen is given back.

Today run_on_machine calls LiveServer::open right after loading the state. It prints live_error at once if the open fails, then hands a raw LiveServer pointer to Run. serve_board and board_fd only use that pointer. So the socket exists for the whole run whether or not anything ever waits. The error message also lands while the console may hold the screen. The fix is to let Run own the decision. It takes a bool serve instead of a pointer. A private live() opens the socket lazily on first use, behind a live_tried_ flag so a failed open is not retried on every wait. It keeps the unique_ptr and the error string.

serve_board and board_fd go through live(), so board_fd can no longer be const. stop_board closes any open socket and clears serve_, so no socket appears after the run begins ending. end prints live_error_ after save, once the screen is back. run_on_machine then just passes true. Other callers of the old constructor probably need updating. A test should check three things: a program that never waits leaves no socket file, the first wait creates one, and a failed open is reported once, at end.